The MD4 and MD5 compression entry points take only one 64-byte block per call. Long inputs therefore pay for a call per block, and the chaining words are reloaded from memory every time. Hashing bulk data should be faster: a run of consecutive blocks should go through in one pass, with identical digests.

At present TMDTransform, MD4Transform and MD5Transform take ABCD and a single Block. MDUpdate first calls the transform on the filled State.Buffer. It then loops over the caller's buffer, calling the transform once per 64 bytes. Each call reads ABCD into locals and writes it back, so nothing carries over in registers between blocks. I am changing the signature so that it takes Blocks and a std::size_t BlockCount, which needs <cstddef> in the header. The transform then loops internally, saving aa..dd per block for the feed-forward and writing ABCD once at the end. MDUpdate passes 1 for the buffered block and (Length - partLen) / 64 for the rest. A count of zero has to be a harmless no-op.

MDFinal and any other callers of TMDTransform probably need updating to pass 1. The RIPEMD compress functions get the same treatment. A test should compare digests for lengths around block boundaries: 0, 55, 56, 63, 64, 65 and many blocks. It should also feed data in uneven update chunks so both the buffered path and the multi-block path are covered.